The program editor has two behaviours that don't match ordinary text editors. Pressing Tab moves keyboard focus to the next widget instead of typing a tab character, so users cannot indent code with the key they expect. When a user drags to select text and holds the mouse still below or above the view, scrolling stops until the mouse moves again, which makes selecting across many lines awkward. Tab should insert a tab and keep focus in the editor, and Shift+Tab should still leave it. A drag held outside the view should keep scrolling and extending the selection until the button is released.

Today mouseMoveEvent sets the caret with selection only when a move event arrives with the left button held. Scrolling follows the caret, so the view moves only as far as the mouse has gone. Once the mouse stops outside the viewport, nothing more happens. Tab has a similar cause. It is not in the editing keys and keyPressEvent has no case for it, and Qt's focus chain takes Tab before the editor ever sees it.

For the drag I want a QBasicTimer, dragScroll_, ticking at kDragScrollInterval, 50 ms, that re-runs SetCaret(PositionAt(dragPoint_), true) with the last recorded mouse point. PositionAt clamps beyond the edge, and SetCaret already scrolls to the caret, so each tick advances by a line or a stretch of line. That spares me from writing separate scroll arithmetic. The move handler records dragPoint_ and starts the timer only when the point leaves viewport()->rect(). It stops the timer when the point is back inside. Release and focusOut stop it too. As a guard, the timer tick checks QGuiApplication::mouseButtons() and stops if the left button is gone, in case a release was lost. timerEvent must route this timer id before the blink timer's.

For Tab I add Key_Tab to IsEditingKey and insert "\t" through ReplaceSelection unless Ctrl or Alt is held, so those combinations still pass on. Shift+Tab arrives as Key_Backtab, so it is not caught. Intercepting the key alone is not enough, because QWidget's event handling calls focusNextPrevChild first. I override it to return false for next, which keeps Tab in the editor, and to defer to the base class for previous, so Shift+Tab still leaves. The header gains the override, the timer, and a QPoint member.

Tests should pin down a few things. Tab appends a tab after existing text and focus stays on the editor inside a window that has another focusable widget. Backtab moves focus to that widget. For the drag, pressing at the top and moving below the viewport should make the scroll value keep growing after a wait with no further events. After release it must stay fixed. The anchor should remain at 0 and the caret line should end up beyond a page.